Typed bids and asks in the option grid are picked up unreliably. They are read in bulk only when the grid or the tab strip loses focus, or when a cell editor closes. This relies on guesses about focus reasons, can land in whichever expiry is current at that moment, and can raise an "invalid number" box while the editor is still handing over its text. Each bid or ask should be taken the moment it is entered, into the expiry the grid shows. Bad text should be refused with a message, and the cell should always show the stored value.

Today ReadQuoteCells runs on three triggers: the grid's exited signal, its cellEditCommitted signal, and a FocusOut filter on TabControl1. Each run calls CommitEdit, parses every bid and ask row of CurrentSeries, and stops at the first bad text with notifier_.Info. Both the grid's focusOutEvent and the tab filter have to exclude ActiveWindowFocusReason and PopupFocusReason, and the grid also needs a committingQuietly_ flag so that CommitEdit does not re-fire. CurrentSeries follows the tab, so around a tab change the texts can probably be read into a different expiry than the one the grid was filled from. The message box also opens right in the middle of a focus change.

I'd rather react to the one place every user entry passes through: the model's setData. The grid cells will emit cellEdited(col, row, text) there, and code that sets text through SetCellText will not. The page connects that signal to a per-cell handler and drops both focus heuristics and the tab filter. The handler ignores columns other than kBidColumn and kAskColumn. It writes into the series the grid was built from, tracked as gridSeries_, which closeEvent resets to -1. A row outside 1..2n has no option, so that cell is cleared. This also covers the case where no series is showing, because n is then 0. Text that fails to parse is refused, and the message is deferred with a zero-delay timer guarded by closed_. In every case the cell is rewritten from the stored value, and after a valid entry the IVs are re-solved and the views refreshed. For that, the IV part of ReadQuoteCells splits out on its own. The destructor must also disconnect TheGrid->Cells().

Tests should commit a cell through model setData, as the new CommitCell helper does, instead of SetCellText plus ReadQuoteCells. The grid-copy test needs the same switch. They should pin down four things: a valid quote lands in the right strike and call/put with its IV solved, bad text leaves the old value with its message arriving only after the handover, an out-of-range row is blanked, and text set by code stores nothing.